In guided mode there is no way to move a photo from one spread to another by dragging. The user has to take it out of one spread and put it back on another by other means. The wanted behaviour: the user drags a frame off the canvas and drops it on another spread's card in the pages strip, and the frame's photo moves to that spread as a single undoable step. Drops on the frame's own spread, on the cover card, outside guided mode, or from a frame that no longer holds that photo should be refused.

Today the window wires the pages strip for clicks, status changes, card reordering, the add and remove buttons, and preview painting. Nothing handles a guided frame arriving on a card. The strip itself probably needs a hook to decide whether it takes such a drag, and another for the drop. On the window side I set both: an acceptance check and a drop handler. The drop handler runs under Guarded, like the other callbacks, and calls DoGuidedMovePhoto with the origin's spread, the target card index, the slot and the photo. That path should give one undo step.

The acceptance check is one lambda used for both hooks. It holds only when FGuidedMode is on, the origin carries a photo index of 0 or more, and GuidedSlotDragOrigin still reports that same photo in the origin's slot of the origin's spread. I repeat the check at drop time because the project could change between the enter and the drop. A stale origin must never move the wrong photo. Refusing the frame's own spread and the cover card (index -1) looks like something the strip does from the target index, so I leave that to it. That needs a look on the strip side. GuidedSlotDragOrigin comes from the guided local ops header, so that include is needed here.

A test should drive real drag enter, move and drop events at a card's preview. It should check that the own-spread card, the cover, a mismatched photo, and non-guided mode are all refused. It should check that hovering over a card raises it until the drag leaves. It should also check that an accepted drop moves the photo and records one undo step.